The safe copy can write over, or delete, files it did not make. Its temporary name depends only on the target's name, and the copy overwrites whatever already sits under that name. Leftover cleanup deletes that path too, even clearing a read-only flag to do so. A user's own file that happens to have such a name can therefore be lost. Separately, a read-only target (for example one copied from a read-only source) is never updated on Windows. Copies should only ever remove or replace their own temporaries, and read-only targets should be brought up to date without losing the old file when replacing fails.

Today `TemporaryNameFor` hashes the target name with FNV-1a, so every copy of a file uses the same temporary. `SafeCopy` calls `CopyFileExW` onto that path, which overwrites an existing file. On access denied it clears the attributes and tries again. It then moves the temporary over the target with `MoveFileExW`. `RemoveTemporary` and `RemoveLeftover` delete that path outright and strip read-only to do it. Nothing tells a temporary of ours apart from a user's file that has the same name. Windows also refuses `MoveFileExW` over a read-only target, so a read-only copy stays stale forever. The existing test only checks that such a target "stays as it was".

The cause is that the name alone identifies a temporary, and the file is created non-exclusively. I want the temporary made with CREATE_NEW under a fresh random name from `NewTemporaryName`. It should carry a mark from the instant it exists. Hidden plus system is a good mark: FAT and exFAT keep those attributes even though they have no streams, and every directory listing reports them for free. `CopyFileExW` can't give me that. Even with fail-if-exists, the new file gets the source's attributes, not my mark. A read-only source would also give a read-only temporary that blocks its own rename and cleanup. So I write the content myself. The block is the file size plus one up to the 1 MiB cap in `kLargestBlock`, so a single short read ends small files. I set the last-write time after the last write, and only after the file is in place do I swap the mark for the source's kept attributes.

I keep the temporary's handle open, with no sharing and with DELETE access, and rename through it using FileRenameInfo. Using the handle instead of a path-based move means I place exactly the file I wrote. On any failure, a delete disposition on that same handle removes it when the handle closes. For a read-only destination on access denied, I clear only the read-only bit, retry, and put the original attributes back if the retry also fails. That way the old file keeps both its flag and its content. Wine renames over read-only files anyway, so the rename goes through a replaceable `PlaceFunction` that tests can set with `SetPlaceFunctionForTesting`.

Edge cases. A random-name collision retries up to 7 times (8 attempts in all), and only on file-exists errors. If the RNG fails, I mix the process id, a counter and the performance counter so names still differ. If a process is killed after the rename but before the attributes change, the complete file is left still marked. The next pass probably has to treat a marked target as needing a copy; the reference to `DecideFile` needs checking. `RemoveLeftover` now takes the temporary's own name. It checks the name's form with `IsTemporaryName` and re-reads the attributes just before deleting. It skips directories, read-only files, and anything without the full mark.

That change of meaning means callers of `RemoveLeftover` must now pass names found in the listing, not target names. `TemporaryNameFor` goes away. The header has to describe the mark and expose `kTemporaryMark`. The interrupted-copy test can no longer compute the temporary's path, so it has to find it by listing the directory.

Tests should pin down three things. First, a read-only target of a read-only source is updated under a Windows-like rename and ends up read-only without the mark. Second, under a rename that always refuses, the pass reports the file as failed, and the old content and read-only flag survive with no temporaries left over. Third, files named like temporaries, in the source or only in the target, are treated as the user's own files and never removed.